Entry names taken from an archive reach the progress label and the "replace this file?" prompt exactly as stored. A name with line breaks, control characters or bidirectional overrides can break the label or make the prompt show something other than the real name. A name tens of thousands of bytes long does not fit either. These places should show names on one line, in stored order, at a length they can lay out, matching the entry list.

Today XZipAdding and XZipDeleting put FileNamePart of the stored name between brackets in libfic. XZipReplace builds the message text from GetLabel(145) and replace.FileName with no processing. So a name containing "\n", "\r", C0/C1 bytes or a U+202E override goes straight into a QLabel or message box. There it can split lines, reorder what the user reads, or blow up the layout when it is huge. The entry model is getting the same treatment through a shared DisplayedEntryName helper in browse/displayname.h. That helper escapes controls and directional marks as \n, \r, \t, \x or \u sequences, leaves real right-to-left letters alone, and cuts long names in the middle with an ellipsis. I want every user-facing spot to go through it rather than adding ad-hoc replacements here.

For the status label I apply it after FileNamePart, so the trimming works on the real separators and escaping only affects what is shown. The replace prompt escapes the full stored name. The operations themselves keep using the unmodified names. XZipExtracting probably needs a look too. The helper's test already covers escapes, the surrogate pair at the cut and the length bound. Here I mainly need to make sure nothing passes a displayed name back into an operation.